We need a way to copy the legacy tables from an old ODBC source into the PostgreSQL database. It should run from the command-line tool as an `import` command, and the running program should offer it too. Today only the ODBC statement wrapper talks to the driver, and everything it does, including how it turns driver failures into our error type, stays private to that one wrapper. The import has to read from one connection and write to another while binding its own buffers, so it must reach the same driver calls and report driver errors with the same messages and SQLSTATE.

Today the statement wrapper keeps its ODBC plumbing in an anonymous namespace. `diagnostics` walks `SQLGetDiagRecW` records, collects every message, keeps the first SQLSTATE, and falls back to "Ошибка драйвера ODBC" when there are none. `check` throws that error when a statement call neither succeeds nor returns `SQL_NO_DATA`. `prepare` copies the SQL into a `std::u16string` and calls `SQLPrepareW`. `describeColumns` calls `SQLDescribeColW` into a 256-wide name buffer and clamps the length to 255. All of this is good code, but nothing outside this file can reach it.

The import needs the same things. It allocates statements on a connection's raw handle, prepares text, and reads column names and types so it can copy row blocks. It also binds typed buffers per value kind. Copying these helpers into the import code would give two diagnostic readers that could drift apart, and then errors would carry different texts or states depending on which path failed. So I'll move them into a shared unit that both the wrapper and the import include: `odbcError`, `checkStatement`, `prepareStatement`, `describeColumn`, plus `allocateStatement` and `odbcTypesOf` for the importer. `Connection` gains `odbcHandle()` so the importer can get the SQLHDBC.

I considered having the import go through `OdbcStatement` itself. But it binds values through `QVariant` one row at a time and fetches with `SQLGetData` column by column. The import wants its own buffers, as the new accessor's comment says. Keeping the free functions thin lets both styles share error handling without bending the wrapper.

In this file the change is mostly renaming. Every `check(...)` becomes `checkStatement(...)`. The connection-level throw in the constructor uses `odbcError(SQL_HANDLE_DBC, ...)`. `prepare` delegates to `prepareStatement`. `describeColumns` takes a `ColumnDescription` and keeps only the name and `kindOf(description.type)`. The size it used to read and throw away is now kept in the description, which the importer probably uses. The name clamp becomes `std::size(name) - 1`, which is still 255, so behaviour is unchanged. The `SQL_NO_DATA` tolerance in `checkStatement` matches the old `check`, though `readText` and `fetchAll` still test `SQL_NO_DATA` themselves before calling it. I need to make sure the anonymous namespace is left with only `Bound`, the binding and reading helpers, and `kindOf`. Any includes that were only used by the moved code, such as `QStringList`, can probably go, though that still needs a look.

Edge cases stay where they were. A driver that returns an error with no diagnostic records still gets the fallback text and an empty state. The first record's state is read as exactly five UTF-16 units. Message length is clamped to the buffer minus one. Because `odbcError` returns the error rather than throwing it, the constructor keeps its `throw` at the call site, while `checkStatement` throws for you.

Tests: the existing statement tests should pass unchanged, since the error texts and column kinds are the same. The new import tests against a SQLite ODBC source should pin down several things: every table copied with its keys and values, a second run giving the same rows, generators continuing after the imported keys, and a refused value or a cancel leaving every table as it was. They should also check that production records coming from the target table itself are refused, and that both the command-line path and the confirmed hidden menu item run the import.